Messages that give a count always print a plural noun, so a single item comes out wrong: "1 rows of an earlier run…", "1 points", "1 runs". The recovery notices for rows of an earlier run have this problem, and so do the run summary, the runs dialog, the unsaved-rows question and the headless log. Each count should read "1 row" or "2 rows", and every message should phrase it the same way.

In recoverUnsavedRows, the two store notices build their text with QString::number(recovery.written) and QString::number(recovery.waiting) placed before a fixed "rows". StorageNotice has its own local rowCount helper that gets the singular right, but only that file has it. RunProgress also checks for "trouble" versus "troubles" by hand. Everywhere else the plural is hardcoded. Fixing each string inline would spread more copies of the same ternary, so I'm moving the logic into one shared helper, Counted::of(count, noun). It returns the number and the noun together. Call sites then pass a single argument, and StorageNotice's rowCount goes away.

In this file I include Counted.h and let both notices pass Counted::of(recovery.written, "row") and Counted::of(recovery.waiting, "row"). The word "rows" comes out of the template text. While I'm in here I also reword the first notice to be shorter. Both notices still show only when the count is above 0. Recovery counts and sizes come in as different integer types, so the helper probably needs to take qint64 or overload for it. A test should check 1 → "1 row", 2 → "2 rows", and 0 → "0 rows", plus a multi-word noun such as "measured row".